The query builder's error messages are always shown in English. This covers a query with no table, a duplicate or unknown table alias, a missing field name, a bad join condition, a wrong number of criterion values, and an empty SQL name or one that holds a NUL. The data set, table, data dictionary and designer messages are being made translatable. These messages should join them, so that a user running in another language sees them in that language and the message catalog lists them. The English wording must stay exactly as it is today.

Today every failure in TBuilder goes through Fail. Fail throws EInvalidOperation with whatever string it gets. Those strings are plain literals, either passed straight in or used as the format of a Format call. QuoteSQLIdentifier throws EInvalidOperation with literals of its own for an empty name and for a name holding a NUL. None of these strings carry any mark, so nothing can find them to build a catalog, and nothing can swap in a translation when they are shown. The same work is going on in the data set, table, data dictionary, designer and demo logo code. There, the message literals are wrapped in N_ from core/message_catalog.h (all but the table's "no such table", which is passed to Fail as it is), and this builder would be left as the one English-only island.

I'll do it the same way here: include core/message_catalog.h and wrap each message literal in N_. That includes the format strings handed to Format. For the formatted messages I wrap the format string itself, not the finished text. A translator then sees "Table %s has no join condition" with its placeholder. They don't see one string per alias, and the catalog gets one stable key per message. Translating the result of Format would be the other choice the code hints at. It would never match a catalog entry, because the alias and field values differ on every call.

I won't change Fail, and I won't make it translate whatever it receives. Fail takes a std::string. Some callers pass it the output of Format, and only a literal is something the catalog can know about. Marking at the literal keeps extraction simple and matches how the other files do it. For the same reason I leave the English text of every message exactly as it is. The wording and placeholders stay the same. Only one call gets reflowed, the join condition message whose arguments move to a new line.

The placeholders need care, because a translation has to keep the same conversions in the same order. The criterion message uses %zu for values.size(). RequireAlias fills its message from three arguments: the caller's `what` string, the field, and the alias. Column and the aggregate check also splice `what` into their messages. Those `what` words, and the "no table" text used when a join has no alias, come from elsewhere as plain strings. They probably still need a look of their own, but that is separate from marking the format strings here. The database's own error words are kept as the database said them, as the data set's comment on Fail says, and that applies in the same spirit here.

Nothing else in this file should change. The SQL the builder produces, the quoting rules in QuoteSQLIdentifier and the checks themselves stay the same. Only the message arguments are touched. Whatever extracts N_ strings into the catalog probably needs to scan this file too. If the catalog is a checked-in list rather than built from the sources, these messages have to be added to it.

A test should pin down that the English messages come out unchanged when no translation is active. Good cases are a query with no tables, a repeated alias, a join condition with no '=', and a criterion with the wrong number of values. Each should give the exact text it gives today, with its values filled in. QuoteSQLIdentifier should still throw for an empty name and for a name with a NUL. If the catalog can be checked, a test should also confirm these strings are listed in it.